Plugin parameters that hold folder or file paths are stored and returned through the ANSI (Windows-1252) code page. Any path with characters outside that code page, such as Greek or Cyrillic user folders, gets mangled. These parameters should keep any file name intact when written and read back. Values written by earlier versions must still load.

Today TPluginParameters::SetParameter turns the caller's std::string into a QString with platform::fromAnsi, adds a final slash, and stores it with writeString. GetParameter reads with readString and hands the result back through platform::toAnsi, both when a value is stored and when settingsKey_ is empty and only the fallback is used. So every path makes a round trip through Windows-1252, and any character that page lacks is lost. These values are file and folder names, so they should go as the file system's own bytes. I'll use the toFileName and fromFileName helpers from FileName.h, plus the IniFile readFileName and writeFileName pair. Calling toUtf8 directly would miss what readFileName probably handles, which is older ini entries stored as Windows-1252 bytes.

The fallback path has to change as well, or an empty settingsKey_ would still go through ANSI. The key lookup with fromAnsi(settingsKey_) is not a path, so it stays as it is. Callers that pass these strings on to other code probably need a look to make sure they don't decode them as ANSI. A test should write a parameter containing non-Western letters, read it back whole, and check that a value stored as Windows-1252 bytes by an earlier version still reads correctly.